The search on two values, such as surname plus first name through FindNearest, is meant to seek in the index on both database engines. Nothing checks that this still holds once the database has collected statistics, and we have already seen statistics turn an indexed query into a full scan. I want a test that fills the patients table, gathers statistics, runs such a search and fails, showing the statement and its plan, if the plan does not use the Pacientes index. The reordering test should also confirm that every record can still be reached by its bookmark.

TTable::Comparacion builds the search condition in two layers. It first compares the leading index field, written with Conexion()->ExprOrden in the same collation the index uses. When there is more than one value, it adds a tuple comparison over all of them. The comment says the leading term is what lets both engines seek. That is a claim about the planner, and no test holds it. The existing tests only check which record a search lands on, and a scan lands on the same record as a seek.

Statistics are the risk. The appointments query in the module already hit this: with ControlPaciente2 almost always 0, an OR over the two places, and even a union ordered as a whole, was planned as a walk of the whole book in date order. That query now orders the joined result outside the union so each select keeps its own index. The two-value search could degrade the same way and no one would notice. So the test has to run ANALYZE on a realistic table before it asks for a plan, not on an empty one.

For the data, I insert 400 patients in one transaction. Surnames repeat as "Pérez 0" to "Pérez 39" and first names are unique, so the leading field alone does not pick the row and the second value matters. I search in lowercase and without the accent case ("pérez 12", "juan 3") to go through the Spanish collation. The ten patients with surname 12 are "Juan 12", "Juan 52" and so on, every 40th number. In text order "Juan 292" sorts before "juan 3", so the first one at or after it is "Juan 332". The test checks that name, which also confirms the search still lands correctly.

To get the plan I need the exact statement and its bound values. I hook AlEjecutar on the connection and keep only the statement that contains "LIMIT 1", which is the search itself and not the table's opening select. I clear the hook right after. The plan then comes from a small helper that asks the current engine to explain a statement, and a second helper that says whether that plan reaches Pacientes through an index. These go in their own header so other tests can use them. When the check fails, the message carries the SQL and the full plan, because a bare failure tells nothing about which engine chose what.

I also extend OrdenSeMantieneTrasGrabar. After the reorder, it collects a bookmark and the Control value for every record, then jumps to each bookmark and compares. Each record must be found in its place: the key map is built once and later moves are replayed on it, and a wrong replay would send a bookmark to a neighbour. The check sits inside the existing block, after the comparison with the fresh table, so it runs on the reordered state.

The rest of this file is rewrapping of a few long lines, with no change in behaviour. Comparacion and the date check get the same treatment in their own files. The new test goes into the private slots list next to the date tests.